Several source files, this one among them, do not match the project's formatter settings. Lines run past the column limit the formatter wants. Wrapped expressions are broken at points the formatter would not choose, even where they fit on one line after the assignment. At least one include block is out of alphabetical order. Running the formatter therefore produces churn unrelated to any real work, which makes reviews noisy. The code should be brought into the formatter's canonical form, with no change in behaviour.

In this file, `isPrivate` puts its `stat`/`lstat` ternary on one line that runs too long. `SharingSocket::path` builds the plain percent-encoded name on one overlong line. `reachedName` and the hashed fallback in `path` break their arguments inside the parentheses. The formatter, at what looks like a 100-column limit, would rather break right after the `=`, or after the opening parenthesis of `QString::fromLatin1(`, so the rest of the expression sits on one continuation line. I will let the formatter's own layout stand and not hand-tune it, so later runs leave these lines alone.

This is purely whitespace and line breaking. The `stat`/`lstat` choice on `follow`, the IPv4-first address selection, the `kLongestPath` comparison, and the SHA-256 base64url fallback with omitted padding all keep the same tokens in the same order. No edge case changes.

The same pass touches other files. In the command-line sender, the `sharingsocket.h` include moves into alphabetical order and a long `kLongestText` condition is wrapped. In the request queue, a string concatenation and a `judgeExchange` call are reflowed. In the panel socket server, the constructor signature is joined onto one line, a stderr message is rewrapped, and a trailing comment on `return` becomes a full comment line above the condition; that reworded comment is the only textual change there. No new test is needed. The existing suite should still pass, and a formatter check run on the tree should report nothing.